The measurement table part only learns about the drawing because the program assembling the parts hands it a clear-frame callback and an overlap query. The measure part is told where the table lives the same way. That is fragile wiring done in one place, and tests have to repeat it. Each part should find what it needs by itself once it is attached to the workbench.

Right now MeasureTablePart keeps two std::function members, clearDrawing_ and overlap_, filled through setClearDrawing and setOverlapQuery. Its window's clear-frame handler calls clearDrawing_ when it is set and then empties the table. The overlap query returns false when nothing was set. In the other direction, MeasurePart gets the table's sink through setTableSink before the parts attach. So whoever assembles the parts has to know both sides and connect them, and the test builds the parts by hand to do that.

I'll have the measure part implement a drawing service (clearDrawing, overlapOn). The table part looks that service up on the workbench each time it needs it, and in attach it provides its sink as the table service. I look it up at call time rather than caching it in attach, so the order in which the parts attach doesn't matter, and a program without a drawing still works. With no drawing, clear still empties the table and the overlap query answers false, as it does now. Both setters and their members go away, along with the program's wiring and the header comment. The test should run on the program's real parts and check three things: rows reach the table, clearing from the window clears the drawing and the table, and the overlap answer follows the toolbar.